The download tests only check these behaviours through a real window: how duplicate file names get numbered, how a suggested name is cleaned up, how the list of kept ports is updated and when the stored data is dropped, and how zoom steps. When one of these breaks, a slow window test fails and it is hard to tell which rule went wrong. I want quick tests, with no window, that pin each rule down, including its awkward inputs, so that later changes to them are caught early and clearly.

The download tests in this file are parameterised cases that drive a real window through a download and check the notice and the files on disk, such as a cancelled download of data.csv. They do exercise the naming rules, but only through whatever inputs a test page happens to produce. A case like a name with two dots, or a suggested name that tries to climb out of the folder, never reaches them. The kept-ports list and zoom stepping are not covered here at all.

The rules themselves are pure functions in shell::detail: numbered_file_name, safe_file_name, ports_after_use with its KEPT_PORTS limit, and next_zoom_level. I will call them directly from this file, in new plain TESTs after the download suite and inside the same anonymous namespace. For that the file needs the downloads, keys and web_data headers. I still need to check that those headers declare these detail functions and the constant, and expose them if they do not. Building fake windows for each case would be the other route, but it is slow and still could not reach most of the edge cases.

For numbered names, attempt 0 leaves the name alone, and later attempts add " (n)" just before the last extension. So "archive.tar.gz" becomes "archive.tar (2).gz", a name with no dot gets the number at the end, and a leading-dot name such as ".profile" counts as having no extension and becomes ".profile (1)". I will also include a two-digit attempt so the number is not assumed to be one character.

For suggested names I want to pin these down: any directory part is dropped, leading dots are stripped so "../../.bashrc" ends up as "bashrc", and control characters including a newline are removed. An empty name or ".." falls back to "download". Ordinary spaces must survive, because a name like "quarterly data.csv" should reach the user unchanged.

For kept ports, a new port goes to the front of the list, and a port already in the list moves to the front without clearing storage. A list that already holds KEPT_PORTS entries takes a known port without clearing, but a new port sets clear_storage and leaves a list holding only that new port. For zoom, one step up or down from 1.0 gives 1.1 or 0.9. A level that sits between steps moves to the next step in the chosen direction, so 1.05 goes to 1.1 or 1.0. The level stays put at 5.0 going up and at 0.3 going down, and a direction of 0 resets to 1.0. I will compare these with EXPECT_DOUBLE_EQ, since the steps are computed values.

Two small fixes go with this elsewhere. First, folder_display_name should say "your home folder" when the target is the home directory itself, rather than the home directory's base name. Second, write_ports should create its parent folder with g_mkdir_with_parents before writing, because the engine makes its data folder only when it first stores something, which may come after the first port is recorded.